The file that builds lesson texts from rules keeps its own private copies of three rules of the course. These are the key group a character belongs to in each typing mode, the lesson level of a syllabus position, and how much shorter a generated text gets for the younger age groups. The lesson loader applies that same age scaling inline, and other code needs the mode-aware key group as well. The copies can drift apart, and then the generator and the lesson reader disagree. Each rule should exist once, shared by every place that uses it, with behaviour unchanged.

Today this file's GroupOf works out a character's key group itself. In the standard mode it defers to GetKeyGroup. For ten-key it walks a small table of "456", "789", "123", "0" and "." and returns 1 to 5. The file also defines PositionLevel, which maps a position to level 0, 1 or 2 per mode. It defines AgeLength as well, which scales a text length by 0.6 for age 0, by 0.8 for age 1, and leaves it whole otherwise. The lesson loader in CLessonInfo::LoadCurrentLesson repeats that age scaling with its own if/else. Two copies of one rule is exactly how the generator's text length could stop matching what the reader actually serves.

I'm moving each rule next to what it belongs with. The mode-aware group goes beside GetKeyGroup in tutor/key_groups.h as GetModeKeyGroup, comparing against kModeStandard instead of a bare 0. PositionLevel and a renamed AgeTextLength go into the header that already declares ItemCount and LastPosition. I keep GroupOf as a one-line wrapper rather than renaming every call site, so the rest of this file reads the same. The call in the rule-text builder just switches to AgeTextLength. The loader calls AgeTextLength too, still only when contentFromCode is set. It stores the int result into the int32_t textLength, which is the same truncation the old casts did.

The edge cases stay as they were. A zero character still yields group 0 on ten-key, because the c != 0 check stays. Age values other than 0 and 1 keep the full length. Ten-key position 5 is level 1 and 6 is level 2; standard goes up to 10, then to 24, then 2. Tests should pin these boundaries for PositionLevel, every ten-key group including the decimal point, a character that belongs to no group, and the 0.6 and 0.8 truncation on a length that does not divide evenly.